On a busy machine, the music service's pumps are sometimes slowed because other processes take the processor partway through a pump. The service treats that lost time as if the output had blocked. It spreads the pumps out until the output runs dry and the music stutters. Only real waits on a full output should count as being held back. The service should keep the output fed at 10, 25 and 50 frames per second under that kind of load.

Right now the service sees only the clock, and the fake copies that view. In the fake, MikMod_Update moves the clock by the mixing work and then by whatever fake_update_waits returns. A pump that takes longer than expected therefore looks the same as one that waited for the output. Preemption gets misread as the output being full. To tell them apart I'm adding music_clock_blocks. In the real clock it reads the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD), so only a real block or sleep raises it. The fake keeps fake_blocks. It goes up once per positive sleep and once per MikMod_Update whose wait is greater than zero. fake_update_preempted adds time to the clock without counting as a block. fake_reset clears both. The service should probably treat a slow pump as a wait only when the block count has moved, and that code still needs a look.

The test covers preemption patterns of every third pump losing 3 ms and every fifth losing 8 ms. Each pattern runs with an output that grants room every 20 ms and with a grant of 0, at rates of 10, 25 and 50 frames per second. Each case uses an OutputModel of 150000 µs with 23220, runs 300 frames, and requires dry_us to be zero.